In the chat view the terminal is hidden, yet the message box under it doesn't get keyboard focus unless the user has opened compose on that tab. Typed keys and dropped files go to the invisible terminal instead of the visible box. Whenever the chat view is showing, typing, clicking the transcript and dropping files should all put text into the message box.

In pane, compose_shown is true when the tab has a terminal and either tab.compose is set or a chat view is present. Because of that, the chat view already draws a message box. Focus doesn't follow, though: keep_tab_focus gets compose_shown && compose_focus, and compose_focus may be false. Keys then fall through to the terminal, which nobody can see. I'll pass compose_focus || chat_view instead. I'll also compute chat_view and compose_shown before pane_frame and pane_header rather than after them. That is harmless, since they only read c.chat_steps and tab.

Some other places need the same treatment. In pane_message_box, the box's focused flag should also be true in chat. A click in pane_chat should request FocusCompose instead of FocusTerminal. In drops, files should go to the box when tab.compose is set or chat_steps exists. A test should set up a chat-view tab with compose_focus false, type and drop a file, then check that the message ends up "hi /tmp/notes.md " and that nothing was typed into the terminal.